Several test classes each hand-roll the same "application folder shared by the rows of one test function's data table" logic. Each does it slightly differently, and each has its own rule for when the folder is stale. The text-fit test hardcodes the name of the one function allowed to share. I want one shared helper with a single staleness rule, so that rows of different functions can never reuse each other's folder.

Today TestTextFit keeps a `std::unique_ptr<testsupport::AppFolder> sharedApp`. A static `sharesFolder()` compares the current test function against the literal "savedTestsListFitsInEveryLocale". `init()` resets the folder when another function runs. `savedTestsListFitsInEveryLocale` creates the folder lazily before it empties the Clone table. The printouts, frame and build tests repeat this with their own variations: some record the owning function's name, some only check a sharing predicate, and all three close windows before resetting, which the text-fit test doesn't.

I'll move this into testsupport as `RowsFolder`. It has three public members. `get()` creates the folder on first use and records `QTest::currentTestFunction()`. `stale()` is true when a folder exists and belongs to another function. `release()` closes all windows first, because they use the folder, then drops it. `get()` also releases a stale folder itself, so a caller that skips `init()` still can't inherit another function's folder. That makes the name-based predicate in this file unnecessary: ownership by function is the rule. Here `init()` becomes a `stale()`/`release()` pair, `cleanupTestCase()` calls `release()`, and the saved-tests row calls `openDatabase(shared.get())`. A test should pin down that consecutive rows of one function reuse the folder and that another function gets a fresh one.